Removing a directory is refused with "changed on the server since the base" whenever anything was ever removed from inside it. This happens even when the client has seen every live entry below it. Clients keep their stored version of the directory unchanged when something under it is removed. The server should refuse only when the directory or a live entry below it is newer than what the client knows.

Today HandleRemove compares a directory's max_id against the client's known_max. Files are checked the same way, with sync_id against known_sync. The trouble is that max_id goes up for removals below the directory too. A client that removes a child just forgets that child, and nothing raises its record of the parent. After that, known_max stays below the server's max_id for good, and the directory can never be removed. What the removal actually takes away is the directory itself plus the live entries under it. So the check should be that the directory's own sync_id and the newest live sync_id below it both fit within known_max.

I will add a MetaDB query, NewestLiveBelow. It returns MAX(sync_id) over rows that are not removed and fall in the BelowRange of the path, with 0 when there are none. Walking the entries with ListLiveBelow would also work, but a single aggregate query is simpler. A failing query should return the generic remove error. The file check does not change.

The test should set up a directory whose children were all removed, one by this client and one by another. Removing that directory must succeed, and a pull must then show a single removal event for /d. A second case must still refuse: a live sibling uploaded by another client that is newer than known_max.